Running telvara-lookup with an unknown short option inside a cluster that follows a one-character operand, as in `telvara-lookup 0 -xe`, breaks instead of printing the usual GNU-style "invalid option -- 'x'" message and exiting with status 2. Every bad option should get a clean diagnostic.

OptionError gets the last argument getopt_long took up and always cuts a long-option name out of it with `arg.substr(2, arg.find('=') - 2)`, whether or not that argument starts with "--". When getopt_long stops on 'x' in the middle of "-xe", it probably has not yet moved past that cluster. The argument handed in is then likely the earlier operand "0". That string is shorter than two characters, so substr throws instead of producing a message. The old test, `-ex 03`, never hit this because the bad letter came last, so the argument was "-ex". I will only extract a name when the argument starts with "--" and use an empty name otherwise. That handles both short clusters and plain operands. The short-option wording probably comes from optopt and not from the name, but I want to check that path.

The test case becomes `"$0" 0 -xe` and pins exit status 2, empty stdout, and the exact invalid-option text with the --help hint. Separately, I am moving the duplicated JSON array writing in NumberRun::Answer and NumberRun::Header into one helper. I am also dropping the JsonObject members Number, Texts and Open, which seem unused; I still need to confirm nothing else calls them.